Placeholders are the only operand kind still stored by value inside the operand variants (the set an element belongs to, a subscripted variable, a decision-variable bound, an array operand). Elements, decision variables and subscripts are already held in boxes, and their conversion helpers are moving to take boxes directly. The placeholder alternative should be held the same way, so every alternative is handled uniformly and values convert into these variants without unboxing and reboxing. Printing and display must keep producing exactly the same text for placeholders in every position.

Right now the printing and display helpers here reach a placeholder with a by-type lookup for a plain `Placeholder`: `print_belong_to_repr`, `print_subscripted_variable`, `print_var_bound` and `print_array_operand` hand that value to `print_placeholder`, and `display_subscripted_variable` and `display_array_operand` read its `name`. Every other alternative in those switches is already a `Box<...>` that gets dereferenced. Once the variants hold `Box<Placeholder>`, a lookup by the plain `Placeholder` type no longer names any alternative, so each of these sites has to change along with the variant definitions.

I change each placeholder branch to fetch `Box<Placeholder>` and dereference it before use. The switches dispatch on `index()`, and the placeholder keeps its slot: case 1 in `ElementBelongTo` and `DecisionVarBound`, case 0 in `SubscriptedVariable` and `ArrayOperand`. So the case numbers stay correct without reordering anything. I considered moving to `std::visit` to get rid of the index coupling, but that is a larger rewrite than this representation change needs. The neighbouring ndim helpers (`array_operand_ndim`, `belong_to_ndim`, `decision_var_bound_ndim`, `subscripted_variable_ndim`) use the same dereference pattern, so the files stay consistent with each other.

Other places change with this. The placeholder conversion declarations now take `Box<Placeholder>`, matching the element, decision-variable and subscript conversions, which now move their box straight into the result. `bound_from_subscript` checks `holds_alternative<Box<Placeholder>>` on the subscripted variable. `bound_from_placeholder` still takes a plain `Placeholder`, so its body probably has to box the value before building a `DecisionVarBound`; that needs a look. Any other code that constructs these variants from a bare `Placeholder` or inspects the alternative by type also still needs checking.

Tests should confirm that repr and display output for a placeholder is byte-for-byte unchanged in each of the four variants: as a set, as a subscripted base, as a bound, and as an array operand. They should also check that ndim reporting for boxed placeholders matches what it was before. The modeling-error messages from the placeholder conversions, such as the "is not subscriptable" and "is a scalar" cases for ndim 0, should keep their wording now that those conversions take boxes.